When a gain is typed into a VST3 host's text field, anything at or below -90 dB becomes silence, although the VST3 gain can go all the way down to 0. Typing back a displayed "-0.0" also jumps to 0 dB. Typed gains should give back the text they were typed as, all the way down to silence.

Right now normalizedOfDecibels gets its gain from gainFromDecibels in the shared decibels header. That is probably the helper the LV2 controls use, whose range ends at -90 dB, and it is why everything at or below -90 dB turns into silence. A VST3 gain is linear down to 0, so I will compute 10^(dB / 20) in double and cast it to float, and drop that include. I keep the nudge loop, because the display cuts its digits toward zero: -2.0999999 shows "-2.0" for a typed "-2.1". I step down to the loudest gain whose display is at or below the typed number, and I compare against the typed double directly instead of a float cast of it. The loop stays bounded by kMaxNudges and stops at gain 0, so a pow result that underflows simply stays silent.

The other edge case is "-0.0". The display shows it for anything just below 0 dB, but the test decibels >= 0.0 is true for it and returns 1.0. I will check the sign bit first and return the float just below 1. The header comment has to lose the -90 dB rule and say what the gain now is. Tests should check that "-100" and "-0.0" display back as typed and are not silent or unity, that "-2.1" reads back "-2.1", and that "-oo" and values above 0 dB still behave as before.